The CLI's toc command shows the tracks, the lead-out and the disc key, but it does not show the disc's MusicBrainz disc id. Users who want to look a disc up on MusicBrainz, or check which id we would query with, should be able to see it there.

RunToc reads the table of contents of the chosen drive. It prints one line per track, then the lead-out taken from toc.Tracks[entries - 1], then the disc key from DiscKeyOfDrive. The MusicBrainz id is computed from the same TOC. So the natural place for it is one more line after "Disc key:". I will build it from the TOC already in hand through MusicBrainzDiscOf, declared in MusicBrainzDiscId.h, and not query the drive a second time.

MusicBrainzDiscOf returns something optional. It probably comes back empty when the TOC cannot give a valid id, for example with no audio tracks. In that case I print the label with an empty value, so the output keeps the same shape and scripts that parse it still work. The usage text needs a line saying the id is shown. A test should give a known TOC and check the exact id string, and also check the empty case.